Downloads can be accepted as complete when the connection drops partway through the body. A server that stops sending can also leave a download waiting indefinitely, and closing the window does not stop a read that is stuck. Downloads should fail cleanly when the body is cut short, goes silent, goes over a limit or does not match. In every such case the earlier file must stay as it was. Large downloads should be able to continue from where they broke instead of starting over. Leftovers from interrupted transfers should not pile up in the data folders.

Today `HttpTransfer` sends a request with `Send(DWORD&)` and then hands the whole body to a `BodySink` callback through `ReadBody`, 8191 bytes at a time. `DownloadToFile` builds on that. It promises that the file is untouched on failure, but "received whole" is never checked against anything. If WinINet ends the read early because the connection dropped, the loop sees a normal end and the file is kept. Nothing limits how long a read may block. `DownloadProgress::Cancelled` is only consulted between pieces, so a read stuck on a silent socket ignores it.

I want the read loop in `DownloadToFile` itself, not inside a sink. That lets it count bytes against Content-Length, hash as it goes, enforce limits and stop when it chooses. So I replace `ReadBody` and the sink with a plain `Read(data, size, got)`. It returns false on a broken, timed-out or aborted read, and got is 0 at the end. I add `Header(query)` so the caller can see Content-Length, ETag, Last-Modified and Content-Range. `Send` gains an extraHeaders argument so a Range and If-Range can go out with the standard header. The `<functional>` include goes and `<mutex>` comes in.

Stalls need two defences. First, `SetTimeout` sets WinINet's connect, send and receive time-outs. WinINet versions differ on whether a request inherits these, so they go on the session, the connection and the request. Second, a watch thread checks that at least stallBytes arrive in every stallWindowMs, waiting for the answer included. It also polls `Cancelled`, which is why that method must now be safe from any thread. Existing implementations probably need a look for that. When the watch thread gives up it calls `Abort`, so the handles need a mutex. An aborted flag keeps `OpenRequest` from opening anything afterwards. The defaults are 30000 ms and 1024 bytes. They stay in `DownloadOptions` so tests can shrink them.

For truncation, I will make the request HTTP/1.0. A server then answers with a Content-Length or ends the body by closing, not with chunks. WinINet can return a chunked body cut short without any error. The body streams to "<path>.part" and only replaces the file once it is whole and checked. A too-short result is still removed.

Resume is a separate entry point, so plain `DownloadToFile` keeps its single-shot meaning. It retries once. If the first attempt broke midway and named a version with ETag or Last-Modified, the retry asks for "bytes=N-" with If-Range. Deciding what the answer means is pure logic, so I split it into `ParseContentRange` and `DecideResume`, which are testable without a server. The rules are:
- a 206 whose range starts exactly at the offset appends;
- a 200, or an offset of 0, restarts;
- an error status or the wrong range fails.

Parsing must reject a first above last, a last outside a known total, and any unit other than bytes, while accepting "*" as an unknown total. The finished file is hashed as a whole either way. `RemoveInterruptedTransfers` clears ".part" and ".tmp" leftovers in the data folder and its deps and apps_cache subfolders at startup. Callers still need wiring.

The tests should pin down several cases, and the loopback test server needs cut, chunked, paced and 206 responses to support them. A cut body and chunked answers fail, keep the earlier file and leave no ".part" behind. The request line says HTTP/1.0. A slow but steady server is read to its end. maxBytes, expectedSize and expectedSha256 reject one byte over or under and a flipped byte. Further cases cover the Content-Range and resume decisions, and a resumed download that appends correctly.